The source tree's formatting has drifted from the project's agreed style. Access specifiers sit flush at column zero, trailing comments are aligned with a single space, and many lines run past the column limit. Every real edit therefore picks up unrelated whitespace noise in review. I want the header, the reader, the time-code helpers and the tests brought to one consistent layout, with no change in behaviour.

The header declaring SubPicturePacket, PackEvents and StreamReader is already correct in content. Only its layout is off. The public and private labels start at column zero, and the trailing comment on the payload member is separated by one space, not two. The other files have the same problems, plus long lines: the readFile signature, the lseek call, the condition testing kPrivateStream1StartCode, the NavTime::key expression and makeUnit's parameter list all run too wide. Some one-line bodies, such as ticksToMs and the chained ifs in writeRun, also pack too much onto one line. The cause is simply that nothing enforces a style, so I'll reformat everything in one pass to the same rules. That means indenting access specifiers by two, using two spaces before trailing comments, and wrapping at the column limit. Hand-editing only the worst lines would leave the tree inconsistent.

The risk is that a reflow changes meaning, so I'll keep it whitespace-only. The eight-line byte assignments in the random-sector test, the wrapped paddingFollows condition and the split handleSector condition must keep the same operands and order. Comments such as the 2042 bound stay word-for-word. No new test is needed. The existing StreamReader tests, including RandomSectorsNeverReadOutsideTheSector, should pass unchanged and act as the check that behaviour is unchanged.